When a browse reads on (next or previous) past its last row, every further read in that direction sends another query to the server. A browse that has already gone past the end in one direction should stay there without asking the server anything until something changes: a fetch, a refresh, a write or a repositioning. A search should also report not found once it is past the end.

Today bHLitxxx and bSkipRecord call _bFetch directly. _bFetch probably runs the fetch again even when the last read already came back out of range. Also, bFetch sets m_bHTrouve from the user search on the current record when there is an internal search or a table cache index, even past the last row, so a search can look found there. I want the statement to remember the direction in which it ran past the end, stored in a member that starts at -1. I want a wrapper around _bFetch that, for a plain NEXT or PREVIOUS with a positive count, no restart, no table cache and an unchanged filter, leaves things as they are: out of range, not found, no more rows, nothing moved. I keep this out of _bFetch itself so that other callers, such as restarts and absolute moves, behave as before.

The remembered direction has to be cleared on every bFetch, on both bSetParseNeedUpdate variants, on OnNotifyOperation and on bSetPosition, so that any fetch, refresh or write forgets it. The m_bHTrouve expression should use the record search only when the fetch is not out of range. Tests should cover groups of equal keys at the start, in the middle and at the end, on int, text, datetime and keyless tables. They should check that every match is read once and then not found, and that after at most one empty block past the end nothing more goes to the server.